Several C++ sources in the project do not follow the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Some one-line loops put their body on the same line. Include lists are not in sorted order, and trailing comments in the struct definitions do not line up. This makes the code harder to read and makes diffs noisy. It also means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The fake Box store's implementation has a number of lines that are much longer than the rest of the project's code. The signatures of `childNamed`, `createItem` and `makeItem` each sit on one or two over-long lines. So do the case-insensitive comparison lambda in `childNamed`, the `refusal(403, "access_denied_insufficient_permissions", ...)` call in `removeFolder`, the `std::none_of` emptiness check, the `rank` lambda in `childrenPage`, and the iterator loop in `revoke`. The `removeTree` loop keeps its body on the same line as the `for`. `childrenPage` has its parameters aligned far to the right under a long return type. None of this is wrong in behaviour, but it does not match the configured style. Probably these parts were written or edited without running the formatter.

The same drift appears in the neighbouring files. The store's header lists `<utility>` before `<string>`. Its trailing comments on `FakeBoxItem` and `FakeBoxChange` fields are not aligned, and it has an over-long `makeItem` declaration and an over-long comment on `acceptAccessToken`. The service file has a long `helpURL` initializer, long conditions, and a `breakTypes` loop on one line. The folder view controller's includes are out of order, with the `shared/` headers sitting ahead of `platform/`. So the fix belongs to the whole set of sources, not to one file.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would be fragile: the next run of the tool would reflow my choices anyway, and the point is that running it leaves nothing to change. I could instead raise the column limit or fence the long lines off from formatting. That would hide the problem rather than fix it, and the rest of the code already fits the present limit. The formatter's choices look reasonable here. It breaks before the function name in `childrenPage` because the return type is long, and it wraps the `refusal` arguments under the open parenthesis. It also splits the `revoke` loop header at the increment.

The result must be whitespace and ordering only, so I need to watch the places where that could be untrue. Reordering includes can break a build if a header silently relies on something included before it. The `shared/` headers in the view controller now come after the `platform/` ones, so I still need a look at whether each of them is self-contained. The `<string>` and `<utility>` swap in the store's header is harmless. Wrapping the ternary that sets `item.sha1` in `createItem` must keep the whole condition together, and it does: it only moves to the next line. Braces must not be added or dropped around the single-statement loops. Adding them is fine in meaning, but it would differ from what the tool produces.

Nothing else needs to change in logic. If there is a format check in the build, it should now pass on these files. Other files that were never formatted may still show up and should be handled the same way rather than left for later.

For testing, the code must still compile, and the existing tests of the fake Box store and service should pass without any edits to them, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.